When both picks of a two-pick curve tool land on the same curve leaf, the nearest-chain results overlap. If the picks are on different chains of that leaf, each pick's list of "other" curves still contains the other pick's chain. The leaf's remaining chains also show up under both picks. Every curve of the leaf should be accounted for exactly once.

Today kglFindNearestChain puts the pieces of the nearest chain into out.chain and every other chain's pieces into out.others. It keeps no record of which chain was chosen or where each piece of others came from. kglDivideChainBetweenPicks covers the case where both picks sit on one chain. But when they sit on two different chains of one leaf, nothing can tell which pieces of a.others are really b's chain. So the duplicates cannot be removed.

I'll record the index of the best chain as chainIndex. Alongside others I'll keep otherChains, which holds one chain index per piece, filled with pieces.GetSize() copies of c for each non-best chain. Per-piece indices fit the flat others list better than per-chain ranges.

The new sharing function works on those indices. If the two chainIndex values match, it defers to the existing divide. Otherwise it drops b's chain from a.others and keeps otherChains parallel to others. In both cases it clears b's others, so the remaining chains stay with the first pick only.

A test should build one leaf with several chains, using the curve helper the tests are gaining. For picks on two chains, it should check that a.others excludes b's chain, that the sizes of others and otherChains agree, and that b.others is empty. For picks on one chain, it should confirm the divide still happens.